The status-chart model sends PLC write and force requests on its own. It reaches into the online-comm layer and the current project to do so. The model should only say what a cell targets, and sending requests to the PLC should belong to the online-writes side. Views and tests then call that side to force or write a chart cell.

Right now StatusChartModel::ForceCell and WriteCellValue find the selected candidate of a cell, then call RequestForceBit and RequestWriteValue with CurrentProject(). That makes the model include comm/OnlineWrites.h and depend on global project state. The model's job is to describe cells, not to talk to the link. I could keep those methods and just pass a Project in. But then the model still drives comm. Instead, the model exposes const lookups: CellWriteTarget gives the selected candidate or nullptr for an empty cell. CellForceTarget gives it only for a forced-bit cell. The online-writes code then builds ForceChartCell and WriteChartCell on top of those, taking a Project explicitly.

The edge cases stay the same. A cell without forced flags returns false, and so does a choice that ForceChoiceOfChart maps to 0, an empty cell, or an offline link. The status-chart view and the end-to-end test switch to the new calls. The model unit test should still pin all four false cases.